The trend graph on screen always shows the whole recording; only a printed day gets a narrower time window. For long recordings I want to zoom in and out in time around a chosen point, or jump to a single day, so short stretches can actually be read.

Today LayOutTrend takes an optional window, but it only uses it when `window->Span() > 0`, and the comment presents it as a printed day of a longer recording. Otherwise it falls back to the span from the first to the last reading. TrendLayout maps minutes to pixels through XOf, but nothing maps a pixel back to a minute. Zooming around the pointer or a clicked spot needs that inverse. I am adding MinuteAt, which rounds to the nearest whole minute with llround and returns `window.first` when the plot has no width, so it never divides by zero.

I am renaming the parameter to `shown`, because it is now any visible part and the name no longer clashes with the layout's own `window` member. A zoomed window can be very narrow, so I want to honour it even at zero span rather than silently fall back to the whole recording. Feeding `std::max<int64_t>(60, shown->Span())` to ChooseGridStep keeps the grid step sane in that case. The painter's cache key also has to include the shown part, or a zoom would not redraw.

Tests should pin down three things. MinuteAt should invert XOf at the plot's left edge, right edge and midpoint. A zero-width plot should give `window.first`. A shown window with zero or tiny span should be kept as given and still get a grid step.